The benchmark that times the library's stages one at a time (decode, region choice, copy, flatten, save, PNG encoding) still compiles its own copy of the library's old single source file. The library has since been split into several units sharing an internal header, with errors written to a caller-supplied buffer, so the benchmark no longer matches what ships and will probably not build. The benchmark should time the same internal code the shared library runs, with the same default output settings, and keep reporting each stage's error message.

Today this file includes ../src/trimlet.cpp directly and renames the seven exported trimlet_ functions with macros so the copy cannot clash with the shared library the benchmark also links. It then calls that file's static helpers: load_image, the four *_region functions, sub_image, flatten_on_white, save_image, a global s_err, and stbi_write_png_to_mem for the reference PNG. That approach depended on everything living in one translation unit with a shared global error buffer. The library is now split across units behind an internal header, its functions take an err buffer, and it exports five more names for the reentrant interface, so the rename list is incomplete and the old helpers are gone.

I could keep including sources, but there are now several, and renaming every export by hand would grow with each new one. Calling only the public interface would not let me time stages separately. So I will link the benchmark against the library's internal static library and call the internal functions through the internal header. The benchmark then measures exactly the shipped code paths. The build still needs a look, to link that static library into the benchmark and drop the old include path.

Each stage maps onto an internal call. Decoding becomes read_input_file followed by decode_image, both writing into a benchmark-owned error buffer that stage_error returns. I start the Image as 0x0 with a null pointer so a failure reports an empty image, and I release the input when in.owned is set. I still need to confirm that read_input_file leaves owned in a defined state when it fails early. For regions I map the rule onto TRIMLET_RECT/ASPECT/AUTO/EDGES and go through rule_region. Only rect and edges pass four parameters; aspect and auto pass p[0] with the rest zeroed, so I never read beyond what callers supply. Copying passes the error buffer to sub_image. Flattening uses the general flatten with an explicit white background, which is what flatten_on_white did.

Saving is where behaviour could drift. encode_image wants a Settings struct, so I fill one with the values a default library call would use: format -1, quality 90, white background, not lossless, orientation as stored, metadata stripped, system_reasons 0. These should be checked against the library's own defaults, since a mismatch would make the benchmark time a different encoding. Output goes through a file sink and sink_finish, and the format comes from format_for_path.

The reference PNG used to come straight from stb's writer. It will now go through encode_image into a memory sink, so it picks up whatever deflate backend the library is built with. On failure I free the sink's memory and return NULL. On success I hand back the buffer and its size, and the caller presumably frees it as before. stage_png_level now asks png_deflate_level() instead of reading a compile-time macro, so the reported level comes from the library itself.

A test or smoke run should check that the benchmark builds and links without exporting any trimlet_ symbol of its own. Stage results should match the public API on the same inputs: region rectangles for all four rules, saved files that decode to the same pixels, and a PNG from png_library that round-trips. A failing decode should leave a readable message from stage_error and a 0x0 image.